A batch document's legacy converter always falls back to the program-wide shared LibreOffice, so callers such as tests cannot choose which pool of LibreOffices a document converts through. The batch document should convert through whatever pool its caller supplies, so instances and tests can be kept apart.

Right now BatchDocument::Held holds a converter::LegacyConverter that is built by default along with the document. BatchDocument::converter() hands it out, and write() calls saveAs on it directly. Since that converter is constructed with nothing, it has no way to learn which ConverterService to use, and it probably reaches for the global instance. I'm changing LegacyConverter to accept an optional ConverterService pointer in its constructor. The batch document is created from its source string alone and has no pool at that point, so I'll keep the converter in a std::optional and construct it in place on the first call to converter(conversions). After that, later calls return the same converter and ignore whatever pointer they are given. That seems acceptable because one run uses one pool.

The header needs a forward declaration of ConverterService, and the comment on converter() should say the converter is created on the first call. write() has to dereference the optional now. That is only sound if converter() was called before a non-empty replacement reaches saveAs. It probably was, because the document had to be opened through it, but I should confirm that. Tests should pass their own pool, run a document through, and check that the pool's starts() count went up by at most one.